When another client resizes an offscreen-rendered window, its content until the page is redrawn at the new size should be predictable. It should show the last frame at its place over the page background, never a stretched, tiled or moved stale frame, and never stray colours.

Right now OsrRenderer::render() sets the viewport to the last view size and draws the background and the view through it. When the window's surface has already grown or shrunk but the page has not yet painted at the new size, that viewport no longer matches the surface. GL counts rows from the bottom, so the view lands against the bottom edge instead of the top. The area outside it is not filled with anything meaningful. I want render to take the surface's size. The background then fills the whole surface, and the view is drawn unscaled at the top-left through a viewport offset by surfaceHeight minus viewHeight_.

I'll keep a no-argument render() that passes the view size, so existing callers behave as before. A non-positive surface size falls back to the view size. An unset view still returns early. OpenGLRenderer::onPaint should pass the binding's width and height. The X11 resize test should accept only the last frame, the new frame, the page background and the colour beneath, and nothing else.